The comments on the ciphertext record, and on SendCiphertext elsewhere, say format_marker travels as "bit 4" of the format field. That reads as a bitfield where other bits might mean something. The docs should state the exact values the field takes, and the archive layout comment should point readers to the written archive description.

Today the comment on the ToPayload-style record says format_marker "travels as bit 4 of format", and SendCiphertext's comment says the same about the record's format. Bit 4 is the value 16, so the claim is numerically right. But it suggests the field is a flag set: a reader could expect other bits to be set too, or could write a decoder that only masks bit 4 and accepts anything else. The field is probably written as exactly 16 with the marker and 0 without. I still need to confirm that against the serializer before the comment promises it.

I'll rephrase both comments to give the values, 16 or 0, rather than describe a bit position. The two headers must say the same thing so they don't drift. I'll also have the layout comment refer to the archive document under docs, which must hold the same table. The error-message order and the level encoding stay as they are. A test should pin the format byte to exactly 16 when format_marker is true and exactly 0 when it is false.